If the parameter file named on the velmora command line is a named pipe, the program blocks for ever waiting for a writer. If it is an enormous file, the program tries to read it all. Neither can be a settings file. Both should be refused at once with an error naming the file and the reason, and the run should end with exit status 1.

A directory given as the parameter file already ends the run with "No parameter file specified" and status 1. A FIFO passes that check, and the INI reader then opens it and waits for a writer that never comes. A huge regular file is read whole. The place to fix this is probably the INI file reader, since templates and other settings files go through it too. The reader should stat the path without opening it first, refuse anything that is not a regular file, and refuse files beyond a size limit of 16777216 bytes. Each refusal raises "Cannot read file \"<path>\": <reason>". Checking only in the command-line layer would leave templates exposed.

In this command-line test I want to pin what the user actually sees. I make a pipe with mkfifo and a file resized to 16 MiB plus one byte. For each, I expect the banner, two blank lines, then "ERROR: Cannot read file" with the full path and either "not a regular file" or "larger than 16777216 bytes", and exit status 1. The pipe case also proves the program returns rather than hanging. The reader's own tests should cover directories and the exact limit.